When a printed text spans several lines, as after a double-click edit turns a name into "Zhang" and "San", the xlsx export packs both lines into one cell. The sheet should give each line its own row, the way the page shows it, while the CSV and the saved prepared report keep the text whole.

Right now the sheet writer puts a text holding a newline into a single cell. So "Zhang\nSan" sits whole in A2, and the next printed row ("患者3", "free") lands in row 3, with "free" at B3. The CSV already copes with a multi-line text as one quoted field. The prepared report file keeps "Zhang\nSan" as one entry of texts(0). I leave both of those alone and change only the sheet output.

In the sheet, I split such a text on its line breaks. Each line goes into the same column on consecutive rows, and every later row moves down by the number of extra lines. Other cells on the same printed row, probably "3.00" beside it, should stay on the first line's row. The test should pin A2 as "Zhang", A3 as "San" and "free" moved to B4. It should also keep the CSV bytes and the prepared-report texts unchanged.